The game's wording tests only check the Japanese text, and several things the player sees or hears are still not covered or cannot follow the chosen language. File failures show a raw system reason, record damage and internal errors come out as fixed Japanese strings, and screen-reader names for cells, piece and frame panels and frame captions are built in Japanese outside the translators. Every fact the game words should read correctly in Japanese and also have English words that contain no Japanese and lose no number, piece letter, path or file name.

Right now the wording test has one data function that builds rows of words and their expected Japanese text, and one test that compares them. Notices carry a plain detail string ("D" in the fixture), and the "not taken back" rows expect that detail at the end. The sentences around a file failure drop in the failure's reason string unchanged, and the session side builds cell names like "2行 5列 空き" and panel names like "ピース F 盤上" as std::string, so no translator ever sees them.

The wording layer is meant to own every sentence the player reads. I am moving those texts there as facts. A FileResult now words itself from its action, path and error number. A MarkedText is a form with arguments. A CellLabel holds row, column and a code. Pieces and frames get PiecePanelWords, FramePanelWords and FrameCaption. The notice's detail becomes a marked form, so the fixture writes it as {"D", {}}. The "not taken back" rows now expect "G", which is probably the failure's words from the Failed fixture, where before they expected the detail. I need to check the notice wording against that before I fix the expectations.

For the tests I don't want a second copy of every row in English, because that copy would drift from the first. Instead I pull the row building into an AddRows helper in the anonymous namespace. The Japanese data function calls it as before. The English data function switches the language with UseLanguage(Language::English), builds the same rows, and switches back to Japanese so that the other tests keep their language. The English test can't compare exact wording, since translations change. So it checks three things. The words contain no Japanese (testing::HasJapanese). Empty stays empty, which covers a successful FileResult giving "". And every figure in the Japanese expectation still appears in the English words: ASCII numbers, lone capital letters such as piece letters, paths starting with /p, and Tilvaren.<ext> names. That is what "nothing lost" means here.

Several edge cases need their own rows. A path with "%2" in it must come out as written. If the path were filled in before the cause, QString::arg could read the marker and put the cause there, so the row uses "/p%2/Tilvaren.ini" with EACCES. An error number the system has no words for (9999) must still show the number. ParseGameRecord problems need rows for a line with too few fields and for an empty cell, so that the counts 69, 7 and the cell index carry through. The internal error row keeps its name and argument. The cell rows cover empty, selected, blocked and piece, the panel rows cover each PieceLook, and the frame caption row keeps the full-width first digit in Japanese.

Other code has to move with this. CellName on the session side gives way to a CellLabel and PiecePanelName to PiecePanelWords, and the window renames cells and panels when the language changes. SettingsNotSaved and the notice sentences call Words(failure) instead of the raw reason. A failure the session words itself, with error 0, still passes its reason through unchanged. The frame captions need marking for the translation tools.

The tests must pin down the exact Japanese for each new fact, since that is how the game has always read. They must also pin down that the English run has no Japanese, keeps every figure, and keeps empty results empty. The rows run under both data functions.